The same path-splitting code, which finds where the file name starts in a path and then takes the folder, the name without its extension, or the extension, is written out by hand in many places: archive opening, package inspection, the application folder lookup, the engine loader, the packer's stub search and the source collector. The copies differ slightly. One also always splits on '/'. This makes them hard to trust and easy to get wrong. I want one shared, tested way to split paths that every caller uses. It should split on '\' and '/' on Windows and on '/' alone elsewhere, and a dot in a folder name must never be read as the file's extension.

In this file a local NameStart walks back from the end of a path until it reaches a character that platform::IsPathDelimiter accepts or a literal '/', and returns the position just after it. Open uses it to cut the folder from the expanded archive path. GetTitle uses it to take the name from own_file_ and then strips everything from the last dot. The OnDirectoryEntry handler uses it to get the last part of a zip entry name before comparing a lower-cased ".exe" suffix. Other files carry their own copies, such as FileTitle, FolderOf, ProgramFolder, GetAppFolder and Extension, and all of them stop only at IsPathDelimiter. So this file is the odd one out.

For real filesystem paths I will move to shared folder, title and extension helpers in a platform path-parts header. I will also replace the hand-written add-a-trailing-delimiter code in the loader and the collector. On Windows both separators count, so Open and GetTitle should behave the same as before there. Elsewhere, '\' becomes part of the name. Zip entry names are a different case because the archive format always stores folders with '/'. So I will split them explicitly on the last '/' rather than by the host's rule. When there is no '/', rfind gives npos and adding one makes that 0, so the whole name is kept. On Windows this means a '\' inside a stored name no longer ends the last part, which still needs a check against real archives. The ".exe" test then uses the shared extension helper on that last part.

A test should pin down several things. A multi-dot name like setup.tar.exe should split into the folder, setup.tar and ".exe". A dotted folder above an extensionless name should give an empty extension. A bare name should give an empty folder and start at 0. A trailing delimiter should give an empty name. Adding a trailing delimiter should be idempotent, and an empty string should stay empty. The test should also cover mixed separators on Windows, and show that '\' stays in the name on other systems.